The tab widget tests check two things separately: that the tab bar sits on the requested edge, using a single tab, and that tabs created out of order or with gaps keep their insertion order and switch correctly, always on the left edge. The two tests set up nearly identical fixtures and overlap. The edge test never exercises more than one tab, and the ordering test never leaves the left edge. I want one test that checks placement, button order, the initial current tab and clicking through on every edge, so the suite is smaller and covers more.

Right now `tabsStandOnTheirSide` builds `Tabs t({ 0 }, edge)` for each of the four edges. It resizes to 400 by 300, waits for exposure, and checks that the tabs container and the pages lie on the correct sides of each other. `tabsInsertedOutOfOrder` builds `Tabs t(indexes, Qt::LeftEdge)` for three index lists. It checks that each button's position in `tabsLayout()` matches its insertion position and that the first inserted index is current. It then clicks every other tab and finally the first one, and after each click checks the current index, the stacked widget's current page, page visibility and the exclusive checked state. Each test covers only half of the combinations.

Both tests take the same kind of fixture, so I can merge them by giving the edge-driven data table a second column, `indexes`, and pairing each edge with one index list. Top gets the plain in-order case `{0, 1, 2}`. Bottom gets the out-of-order list, left gets the list with a gap, and right gets the case where the first tab comes after a gap. The renamed `tabsStandOnTheirSideInInsertionOrder` runs the geometry check first and then the whole ordering and clicking sequence that the old out-of-order test ran. I could have built the full cross product of four edges and four lists instead. That would mostly repeat itself: layout order does not depend on edge, and the point here is a smaller suite. Pairing them means every edge now sees more than one tab and every ordering case runs on a real edge.

There are a few edge cases to think through. The ordering cases now run after `resize(400, 300)`, which the old out-of-order test never called. That gives the buttons a known, roomy geometry, so `clickThroughWindow` should land on them for horizontal and vertical bars alike. The loop over `indexes.mid(1) + indexes.mid(0, 1)` still ends by clicking back on the first tab, so switching back to the initially current tab is covered. In the gap rows, `t.pages[index]` and `t.button(index)` are only used for indexes that were actually inserted. That is unchanged, because the loops only walk `indexes`.

One thing I lose is the single-tab case on each edge, but a single tab is a subset of what the multi-tab rows check for geometry. The out-of-order, gap and first-after-gap lists each now run on one edge and no longer all run on the left. That seems an acceptable trade, since nothing in the ordering checks depends on the edge.

Nothing outside this test file has to change for this. The fixture already accepts an index list and an edge, and `clickThroughWindow`, `tabsLayout`, `tabsContainer` and `stackedWidget` are already used here. This matches the wider cleanup going on elsewhere, where dialog tests fold a separate re-entrancy test into a data row and the popup tests move to shared click helpers.

The merged test should pin down, for each row, five things: the bar's side relative to the pages, each button's layout index matching its insertion position, `currentIndex()` equal to the first inserted index without any click, every click making the clicked index current with its page shown and visible, and exactly one button checked after each click. The old `tabsInsertedOutOfOrder` and its data function go away, since everything they asserted now lives in the merged test.